When `resource` gets an ID outside -32768 to 32767, or an ID that is not a number, it always reports the error in English, even when the user has chosen Japanese. Other CLI output already follows the language setting. This message should be localized too, so Japanese users get consistent feedback.

Right now RunResource calls ParseId on operands.Id. When that returns nothing, it passes CliReport a hard-coded English string and appends the raw operand. The context already has a Japanese flag, so this message simply skips the language choice. The fix is to look up the text through the shared CLI text table under a message key such as ResourceIdRange, selected by context.Japanese, with the bad operand passed as a substitution argument. I prefer that over an inline ternary here because one table keeps wording and translations in one place.

The message needs entries in both languages in the text table, with a placeholder for the operand. I'll tidy the include order while adding the header. The exit code stays kCliUsage. A test should run `resource` with an out-of-range ID and with a non-numeric ID in each language. It should check that the operand appears in the output and that the exit status is unchanged.